The tile mosaic maker holds a plain reference to the mosaic layer's bitmap, taken when the main window attaches the document. The layers are moving to making their pixels lazily, on first use, so that reference would point at an empty or stale image. Loading a cell plan or rendering tiles must still draw into the layer's real pixels, made when needed.

Today TileMosaicMaker::AttachDocument stores a QImage* to the mosaic layer's bitmap, and LoadCellplanClick and RenderClick dereference it when they draw the cell plan or render tiles. The main window passes canvas_->MosaicLayer()->Bitmap directly. The layer view is changing: Bitmap becomes an accessor, SetBitmap replaces the image, and a Pixels() call makes the pixels on first use. With that, a pointer fixed at attach time can point at an image the layer later replaces or has not made yet. It also forces the allocation up front, which the lazy layers are meant to avoid.

So I am storing a std::function<QImage&()> instead and calling it at the moment a command draws. The main window gives a lambda that returns canvas_->MosaicLayer()->Pixels(). Going through canvas_ each time also copes with the layer object being rebuilt, which a pointer to the layer would not. I am keeping the QImage& overload so other callers, probably tests, still work. It wraps the reference in a lambda that captures it by reference, so the caller must still keep the image alive. A test should check that a render or a plan load after attaching draws into the layer's current pixels, even when the layer had no bitmap at attach time. It should also check that nothing is drawn before AttachDocument is called.